When a client writes two large RPC messages in one go and together they overrun a single read, the second message gets handled cut short. Both messages should be answered whole, each exactly once, with no extra traffic afterwards.

Serve reads into the inbox and then handles messages while at least a header's worth of bytes waits. When a read fills the inbox's room, the second message is probably cut mid-body. MessageEnd then probably reports the whole remaining buffer as the end, so HandleMessage gets a truncated message. Separately, the stale-fragment timeout clears any leftover bytes, even a real partial message.

I want to wait for the rest only when more bytes really sit in the socket, so I peek rather than read. A read could hit the peer's close and drop the connection before the answer goes out. That needs a non-blocking peek on the client socket and a server-side lookup by id. In client mode the peek goes under m_ioLock. I still handle the buffer when it has reached kMaxMessageBytes, so the inbox cannot grow without bound. The timeout should then only discard fragments shorter than a header. The test should send 1500- and 1400-byte Echo bodies in one write. It should expect both replies byte-for-byte, a quiet peer afterwards, and exactly two calls.